When a report is saved under a name where a regular file belonging to another user already exists, that file can be replaced (root's rename succeeds) or rewritten in place (when a sticky shared folder refuses the rename). The only copy of the report then belongs to someone else, who can change or remove it. The save should refuse such a file whatever its permissions allow, and tell the user: "Plik „X” należy do innego użytkownika (nobody) i nie może zostać zastąpiony. Zapisz raport pod inną nazwą". Reading a file found under a name should also stop being unbounded.

Today the save path checks an existing regular file only for the absence of any write bit. It never looks at who owns it. A 0666 file planted by another user in a sticky folder open to all is therefore fair game. Root replaces it by rename. For an ordinary user, the sticky folder refuses the rename, which leads to a rewrite in place. `CzytajZwyklyPlik` has a related problem. It lstats the file, opens it with O_NOFOLLOW and O_NONBLOCK, fstats it and then reads to the end with no limit. The identical-bytes check then reads whatever was planted there, however large.

I am adding an exception derived from `EZapisPliku` that carries the owner's uid, reported at step Sprawdzenie with EPERM. The owner check goes before the write-permission check. The decision rests on ownership rather than mode bits, because root's rights make the mode bits meaningless. `CzytajZwyklyPlik` gets an optional `rozmiar`. When it is given, a file that is not the user's own or not of exactly that size comes back as a new "different" result after a single lstat and is never opened. Otherwise reading goes through the shared reader, bounded by `Czytanie::NajwiekszyRaport`, with EFBIG reported at step Odczyt.

Callers have to handle the new exception. The "Zawsze" copy of the attachment probably falls back to the first free numbered name, or treats the report as already saved when the user's own file holds the same bytes. Tests need root to chown a file to uid 65534 in an 01777 folder. They should check that the message names the owner and that the other user's content stays intact. The crash-consistency test must chown its target when running as nobody.